Several FAT platform sources do not match the project's formatting style. Include lines are out of alphabetical order, and some lines run past the column limit while others are wrapped for no reason. This leaves noise in every formatter run and in reviews. The sources should match the formatter's output with no change in behaviour.

In this file the includes are meant to be alphabetical, but disk_call.h sits before directory.h, and "dir" sorts before "dis". The signature of mount_and_find runs past the column limit. I'll move the include and wrap the last parameter, place* p, so it lines up under the first parameter. mount_and_find still calls m->begin(disk_path, true) and still returns either the error or p->find(m->fs(), path), so nothing it does changes.

Other files need the same cleanup. The template declaration and definition of for_each_entry in directory can sit on a single line. The long loop header in fat_table::find_free needs wrapping. The short_match line in directory::find fits on one line once it is joined. I'm applying the formatter's own output rather than hand-picking a style, so the next formatter run produces nothing. The check is that the code builds and the existing tests still pass with no behaviour change.